Help and usage errors should name the program the way the user started it. Invoked as /opt/tools/yt, "list --help" should print "Usage: yt list [OPTIONS]" and errors should suggest 'yt list --help', with no directory. The --version line should still read "vel".

Today `parse` builds the command tree and hands it the arguments, but never tells the root app what the program is called. Usage lines and error hints probably fall back to a fixed default name, so they are wrong whenever the binary is installed or linked under another name. The fix is to set the root's name from the first argument before anything is printed. That has to happen before the early `args.size() <= 1` help return, so bare invocations get it too. I take only the `std::filesystem::path` filename, so a full path becomes "yt".

Edge cases: an empty argument list, or a first argument whose filename is empty (for example a trailing slash), keeps the default name. The test should pin three things. Help shows "Usage: yt list [OPTIONS]". An unknown option's error cites 'yt list --help'. `--version` still prints "vel " followed by the version text.